The fuzz entry point that round-trips processor state still puts a space after C-style casts and after the logical-not operator. The rest of the processor sources write these without the space. The harness should follow the same style, so the code reads uniformly and style checks stay quiet.

Right now LLVMFuzzerTestOneInput writes `(int) std::min (size, (size_t) 1 << 24)`, `! std::isfinite` and `(int) saved.getSize()`. The processor sources, such as parameterChanged and prepareSignalChain, use the tighter form: `(size_t)index`, `(int)std::ceil`, `!juce::isPositiveAndBelow`. The harness probably predates that convention, or missed a formatting pass. The fix is only whitespace. I drop the space after each cast and after `!` and keep the space before call parentheses, as the other files do.

Nothing else changes. The input still passes to setStateInformation capped at `(size_t)1 << 24`, and every rawParameterValues entry must still be finite. The state still makes a get/set/get round trip and must compare equal, or the harness aborts. There is no behaviour to test beyond the harness building and running as before. It is still worth checking whether any other fuzz or test sources use the old spacing and should get the same pass.